This test file defines its own helper for building a glyph that lights the first few columns of one row, inside its anonymous namespace. Other tests probably want the same helper. It should live in one shared place so the test glyph fixtures stay identical and nobody maintains copies that could drift apart.

Right now `rowGlyph` sits in this test's anonymous namespace. It takes a width, a `GlyphKind`, a centre, a row, a lit count and an optional two-byte `pair` that defaults to all zeros. It fills in the `Glyph` record and calls `setLit` for columns 0 up to but not including `lit` on the one row. Because it is internal to this file, any other test that needs strip-position fixtures has to copy it. I think other tests are starting to need it, probably the compose or import tests. I will move it into a shared test-support header, `support/RowGlyph.h`, and include that header here. I prefer this to making the function non-static in place, because a test translation unit is a bad home for a shared symbol.

The signature and behaviour must stay exactly the same, including the default `pair`. The fixture comment below it, describing KA on row 0, NA on row 1 and so on, depends on those semantics. If the shared version still takes `std::array<std::uint8_t, 2>` for `pair`, that needs to match `kPairBytes`, so I should check it. The helper now lives outside the anonymous namespace, so I need to confirm it is `inline` or has a matching source file, to avoid ODR or link errors when several tests include it. No new test is needed: the existing strip tests passing unchanged is the check.